Two test suites each carry their own copy of the check for whether the peer has hung up on a socket. One is for the loopback redirect listener, the other for the control server. The copies can drift apart. I want a single shared helper for this check, used by both suites, so a fix to it reaches both.

Right now the listener test's client wrapper has a hungUp(milliseconds) member. It waits for the socket to become readable through waitReadable, then peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT. It treats a zero-byte read, or ECONNRESET, as a hangup. The control server fixture has a static hungUp(fd, milliseconds) with the same peek logic, but it polls for POLLIN itself and needs <poll.h> for that. The two copies differ only in how they wait, so the control version, which takes a plain fd, is the natural one to move into a shared support header.

I'll keep the member in the listener test as a one-line forwarder to ::hungUp(fd_, milliseconds). The global qualifier is needed because the member's own name would otherwise hide the free function. The control test drops its static and its poll include and picks up the shared one. Some cases must keep the same meaning: a timeout returns false, readable data that isn't EOF returns false, and a reset counts as hung up. The existing tests in both suites should pass unchanged.